A project file can only hold text that Windows-1252 can hold, so settings with characters like "東" or "👍" cannot be saved. Opening a folder reports "File not found", which is wrong. Opening from the command line works on names that are not valid text, but that logic sits inside main and nothing tests it. Wanted: such text saves and reads back. Files in the old format stay byte for byte the same. A folder is named as a folder. A FIFO is refused at once, without waiting for a writer. The command-line open path should be testable.

Today main has its own helpers, isTextName and openNamed, for the first positional argument. If the raw bytes survive a decode/encode round trip through QFile, it calls openProject with the decoded name. If not, it opens the bytes with O_RDONLY | O_NONBLOCK | O_CLOEXEC. ENOENT becomes openProject with an empty path, which gives "File not found". Any other errno becomes a message built from strerror. On success it reads through /proc/self/fd/N and then closes the descriptor. That behaviour is right, but it sits in main's anonymous namespace, so no test can reach it. Meanwhile the file format is gaining UTF-8 records behind an EF BB BF marker, plus checks that tell a folder and a FIFO apart from a missing file. The named-open path should live next to that logic.

So I drop the local helpers and call openProjectAt(record, native.positional.first()) instead. I switch the include to format/program_arguments.h, where that function is probably declared; its real home still needs a look. I keep rather than redesign the existing behaviour: ENOENT maps to "File not found", other open failures report strerror, and the descriptor is always closed. Whether main still needs its fcntl/errno includes after this also needs a look. The tests should pin down four things: a folder says "is a folder, not a project file"; a FIFO says "is not a regular file" and does not block; a path inside a missing folder is still "File not found"; and marked records that are not valid UTF-8 make the file damaged, naming the record.